Building a window region from an image's alpha can take minutes under Wine when the mask breaks into very many small rectangles, for example a dithered, window-sized mask where no pixel joins its neighbour. Shaped windows with such masks effectively hang. The region should be built in little time for masks like this. It must also be exactly the same region that a single request for all the rectangles gives, for every kind of mask and for both the span and exact styles, so that no pixel is gained or lost.

The existing test, BatchesGiveTheSameRegionAsOneRequest, only covers the low-level helper. It shows that RegionFromRectsInBatches gives the same region as RegionFromRects at several batch sizes, and that it refuses an empty rectangle list. Nothing checks the path a caller actually uses, RegionFromAlpha or the DIB's CreateRegion, against a single request. Nothing checks that this path stays fast on a mask that breaks into as many rectangles as possible. Whether RegionFromAlpha already goes through the batched helper, and with what batch size, still needs a look. My working assumption is that the slowness comes from handing the system one huge rectangle list at once, which Wine handles badly when there are hundreds of thousands of entries.

I want two guarantees. The first is correctness: whatever RegionFromAlpha does internally, its result must equal RegionFromRects applied to RegionRectsFromAlpha over the whole view. That is the plain one-request answer, and I compare with EqualRgn. The second is speed on the worst case, with the time printed so it can be watched on Wine, where it matters.

For correctness I cover shapes that stress rectangle merging differently, and I check each one under both regionSpans and regionExact. Dense noise and sparse noise come from a fixed-seed mt19937, so failures repeat. A checkerboard gives no merges at all. Vertical stripes give long runs that should join across rows. A disc has edges that vary row by row. A single visible pixel sits in the far corner of a 7 by 5 image and catches off-by-one slips at the bounds. The widths are uneven (61, 33, 7) so batch or row boundaries don't line up neatly. The noise lambdas capture the generator by reference, but each mask is filled only once before both styles read the same DIB, so the comparison stays fair.

For the worst case I use a 1024 by 768 image with alpha 255 on every other pixel and the phase shifted on each row. Every visible pixel is isolated, so there are exactly w/2 times h rectangles, 393,216 in all, and none can merge. That gives a stronger check than EqualRgn alone. I read the region's rectangles back and require each one to be exactly the expected one-pixel rectangle, in row-major order with x starting at y modulo 2 and stepping by 2. The order assumes the region data comes back sorted by band and then by x, which is how GDI regions store it.

Timing uses QueryPerformanceCounter around CreateRegion(regionExact) and prints the seconds with a recognisable prefix. A strict bound would be flaky on slow or shared machines. So the only assertion on time is a generous 30-second guard, which is still far below the minutes a single request takes under Wine. The printed figure is the real measure. The file needs cstdio for the print, functional for the mask predicates, and random for the generator.

If RegionFromAlpha does not yet batch its requests, it will have to route through RegionFromRectsInBatches with a sensible batch size. These tests should then pass unchanged, since they pin down the result and not the mechanism.